When a vertex buffer is bound, KBatchGL::drawStatic passes the vertex, normal and texture-coordinate pointers to GL as a null base plus byte offsets. Adding an offset to a null pointer is undefined behaviour in C++, and clang's sanitizers flag it. The static-batch draw path needs to compute these attribute addresses without that pointer arithmetic. Behaviour must stay the same in both the buffered and client-memory cases.

Today drawStatic sets lpBase to nullptr when _nVertexBuffer is not -1 and otherwise to the start of _lpStaticVertices. It then hands GL lpBase, lpBase + 3 floats and lpBase + 6 floats, with stride kStaticStride. In the buffered case those values are meant as offsets into the bound GL_ARRAY_BUFFER_ARB, but they are produced by adding to a null char pointer. That is undefined behaviour, and clang's runtime checks complain about it even though the driver only ever reads the numeric value. I'll do the sums as integers instead. The base becomes a uintptr_t: 0 when a buffer is bound, or the address of _lpStaticVertices otherwise. The offsets are added as plain numbers and each result is reinterpret_cast to const void* only at the call. That covers both paths with one expression, so I keep the single-base structure rather than splitting into two branches.

The offsets (0, 3 and 6 floats) and the stride stay exactly as they are. Only how the addresses are formed changes. Other places that build GL array pointers from a null base probably need the same treatment, which still needs a look. A test should draw a static batch both with and without a vertex buffer and check that it renders correctly, with no sanitizer report on the buffered path.